The port-handling messages are hard-coded Chinese text, so they cannot be translated. This covers the built-in simulation bus name, "please select or enter a serial port", "port %1 does not exist", and the unsupported data-bit, flow-control and 1.5 stop-bit warnings. The rest of the application is also moving its user-facing strings to translatable text, including bus failure descriptions, panel captions and prompts. The port messages should follow. The goal is that a user running a non-Chinese locale sees these errors and labels in their own language, while the Chinese wording stays the source text.

Today every user-visible string in the port code is a QStringLiteral. That covers the device label deviceFor returns for the simulation spec, the errors exists and select put into *error, and the explanations unsupported returns for bad LineSettings. These strings are fixed at compile time and never go through Qt's translation machinery. Whatever locale is loaded, the user gets Chinese. The surrounding code is being changed the same way: Reply::describe, Bus::open's "没有选择串口", the command runner's prompts and the panel descriptions all now go through QvTr::tr from core/tr.h. So the port messages are the odd ones out.

Port is not a QObject, so there is no member tr to call. I don't want to scatter QCoreApplication::translate calls with ad-hoc contexts either. The shared QvTr::tr helper gives every string one context and keeps the call sites short, so I include core/tr.h and use it here. I keep the Chinese text exactly as it is so existing catalogs and source lookups still match. Where a string takes an argument (the device name, the data-bit count, the flow value) I translate first and call .arg after. That way the translator sees the %1 placeholder instead of a string with the value already filled in. Device names such as "COM%1" and the "1.5" comparison are not prose, so they stay literal.

There is one edge case. Any string that is built once at static-initialization time would be translated before a translator is installed. The ac panel code turns its constants into functions for that reason. In this file every string is produced inside a function call, so no such conversion is needed. Callers that compare these returned strings against literals would break once a translation is loaded. That still needs a look, especially anything that matches deviceFor's simulation label.

For testing: with no translator loaded, deviceFor(simName()), exists and select with an empty spec, and unsupported with dataBits 4, flow 3, flow 4, and (off Windows) stopBits "1.5" should return the same text as before, with arguments filled in. With a test translator installed, they should return the translated forms.